When a form is shown for the first time and nothing has placed it, it appears wherever the window manager decides. That can be partly off the screen or hidden under another window. A newly shown form should instead open centred over the active window, or on the primary screen if there is none. It should sit wholly within the screen's available area as far as its size allows. A form its owner has already moved must keep that position.

Today Form::show runs ensureLoaded and then shows the widget. The position is left to the window manager, which may put a dialog off the screen's edge when the owner sits near a corner, or behind other windows. I'll place the widget just before showing it. Qt's WA_Moved attribute already records whether anyone has called move, so I can skip placement whenever it is set. That keeps an explicit position from the owner, and it also keeps any later position once my own move has set the attribute. I take the screen of QApplication::activeWindow, falling back to the primary screen. If there is no screen at all I do nothing. I centre on the active window's frame geometry, or on the available area's centre.

Before the first show there is no frame to ask about, so I grow the client size by an assumed frame of 4, 28, 4 and 4 pixels. Then I clamp left and top so the framed rectangle stays inside availableGeometry. The min comes first and then the max, so a window larger than the area lines up with its top-left corner. A test should show a form over an owner near the bottom-right of the available area and check that the form's geometry lies inside that area. It should then hide the form, move it, show it again, and check that the position is unchanged.